The button-section reader does everything in one long routine. The part that reads the execute grid (columns, rows, margin, and trimming the grid so it never spills into the page-menu button identifiers) and the part that counts the page-menu bitmaps are buried inside it. Neither can be called or tested on its own, so the trimming rule and the counting rule can only be checked by building a whole configuration. I want both pieces separately callable and declared for the rest of the code, with exactly the behaviour they have today, so each rule can be tested directly.

Right now `readButtonSections` reads "BUTTON.Execute" through `readButtonDesc`. It then reads `Column` and `Row` through `gridCount` while that section is still current. It caps columns at `kMaxExecuteButtons` and caps rows at `kMaxExecuteButtons / columns`, so only whole rows that fit are kept. It parses `Margin` (default "0,0") with `values::parsePoint` into shorts. After that it switches to "BUTTON.MENU" and counts `BitMap1`, `BitMap2`, … until `hasValue` fails. A count of zero becomes `kNoMenuButtons`. Both steps use locals of the outer function: `value`, `a`, `b` and the counter.

I'll move each step into its own function in this file: `readExecuteGrid(ini, execute)` and `countMenuButtons(ini)`. Both go in the header next to `readButtonDesc`, so tests can reach them. The other option is to leave the logic inline and test only through `readButtonSections`. That would force every grid test to also supply valid Exit, Info, TAB and MENU sections, which is the friction I want to remove. The new functions copy the old statements; the only difference is that the grid function declares its own `value` buffer and `a`/`b`. I still need to check whether `readButtonSections` uses those outer locals anywhere else. If it doesn't, they become unused and should go.

The header comments have to state the contracts the inline code relied on without saying so. `readExecuteGrid` reads whatever section is current, so callers must have "BUTTON.Execute" selected, which `readButtonDesc` probably leaves in place. `countMenuButtons` changes the current section to "BUTTON.MENU" and leaves it there. Later reads in `readButtonSections` may depend on that. The division by `execute.columns` is only safe if `gridCount` never returns zero, and that is worth a look while I'm here. The "missing or empty" wording for the stop condition depends on how `hasValue` treats empty strings. It probably returns false for them, but I should confirm that.

Tests should pin down these cases: columns above `kMaxExecuteButtons` are cut to the maximum; rows are cut to `kMaxExecuteButtons / columns` so only whole rows remain; a grid that fits is left alone; a missing `Margin` gives 0,0. For counting: no `BitMap1` returns 0; a gap after `BitMap2` returns 2; the section afterwards is "BUTTON.MENU". A full `readButtonSections` run should still fail with `kNoMenuButtons` when there are no menu bitmaps.